Several collection classes in the rule engine each carry their own copy of the same index-or-key lookup. It accepts a 1-based position or a case-insensitive name, and it raises the subscript error or the invalid-call error. This file also keeps a private copy of a swallow-the-error helper. Having these copies in so many places means they can drift apart. They should share one implementation, and behaviour must stay exactly as it is.

CodeClassImpl::indexOf checks text::isPosition. It turns a position into p-1 and throws errSubscript when p is below 1 or above m_bands.size(). It throws errInvalidCall for a key that is not given or not found, and otherwise matches the band Name() with text::sameText. ListsImpl, NamesImpl and NodesImpl::lookup repeat this body. Lists also rejects every name when the list is not keyed. I want one text::indexOfKey(key, count, named) next to isPosition and position. It will keep the exact error order, and each caller passes a predicate for its own matching rule. A predicate fits better than a list of names because the Lists keyed() check and the Names per-item keyed flag then move into the predicate unchanged. NodesImpl can map the returned index to m_store[i].get().

This file's local ignoring wrapper also repeats a helper. I'll point it at vb::ignoring with a using-declaration and drop the <functional> include here. The vb version probably catches vb::Error the same way, but I still need to confirm that. Tests should pin down several cases: position 0 and count+1 raise the subscript error, a null key and an unknown name raise invalid-call, and name matching ignores case. An unkeyed list must reject a name that would otherwise match.